At a slow start baud the programmer loses time. Sometimes it fails outright. In the baud-change steps the reply wait is stretched by the frame's wire time at the baud the port runs at afterwards, not the baud the frame actually went out at. Going from 1200 to 115200, the wait barely covers the frame, so a chip that answers a little late gets a resend or a failure. The handshake also sends sync pairs every 10 ms whatever the baud. At 1200 a pair takes longer than that, so unsent pairs pile up ahead of later commands. Both waits should follow the real line timing.

In `waitForStatusFrame` the code writes the two-byte 0x7F pair and waits 10 ms on Timer7. It repeats until Reply_OK or Stop_Download. At 1200 baud, 8N1, a pair needs about 16.7 ms on the wire, and with even parity about 18.3 ms. So each write lands before the previous one has drained, and pairs gather in the port's output queue while the chip is still off. When the chip answers, that backlog still sits ahead of the next commands. I want the interval to be the larger of 10 ms and the pair's wire time at the current `port.Settings()`. A small `LinkTiming::paceMs` helper does that, and it is cheap to unit test. At 2400e the pair takes about 9.2 ms, so the 10 ms interval still holds there.

In `test_new_baud` and `set_new_baud` the frame is sent at the start baud. Then, unless `flushKeepsPortOpen` says otherwise, the port is closed and reopened at the new settings. Only after that does `waitForAnswer` run. `reply_wait_ms` reads `port.Settings()` at that moment, which is the new fast baud, so the frame's wire time at the old slow baud is mostly lost. In `test_new_baud`, `oldSettings` was only captured inside the `switches` branch, after the port was closed. I'll capture it after the post-send pause, before any switch, so it always names the settings the frame went out at. It can then be passed to the wait and still be used to restore the port. `set_new_baud` gets a `sentAt` capture right after `sendFrame`.

I'm threading a `sentAt` string rather than having the link remember its last-send settings. Other waits stay untouched, and callers that never switch pass nothing. An empty string means the running settings. In `LinkTiming` a five-argument `replyWaitMs` counts the frame at the sent settings and the answer at the answer settings. When the two are equal it rounds the combined byte count once, so the old four-argument result is unchanged, and the four-argument form just forwards to it. A time-out of 0 or less is still returned as it is. Switching downward, for example 115200 to 1200, makes the answer the slow part, and summing the two wire times handles that case as well.

Tests should pin the arithmetic. For 1200n to 115200n with 950 ms, 14 bytes and 7 bytes, the wait is 950 + 117 + 1. The even-parity and downward cases, the no-switch single rounding, and ms = 0 need cases too. For `paceMs` I expect 17 and 19 at 1200n/e, and 10 at 2400e and 9600. An engine-level test against the simulated chip should show that an answer arriving late, but inside the properly counted wait, is heard on the first try.